An entry's set of items, used for the duplicate test, costs too much once it holds a few dozen items. Pages walked in order add ever-higher item numbers, and such an entry still ends up in a hash, paying for hashing and memory. We want ascending entries to be looked up cheaply without a hash, and out-of-order entries to stay fast. The set's answers must not change.

Today ItemSet keeps the first two items inline and the next few in a short list (the few vector). Once kFew is passed, every item goes into a hash, NumberSet. The contains check tests the inline pair first. It skips the rest only when no More exists or the item is above highest_. Pages walked in order bring ascending numbers, which is the common case. Those entries still land in a hash even though the numbers already lie sorted. So I plan to track an ascending_ flag, cleared by insert when an item comes in below highest_. Every item after the first two goes into one vector, all, in the order added. While the flag holds, contains bisects that vector. The hash is built only once the set is out of order and has more than kFew items, seeded from all. Keeping all alongside the hash costs memory, but it lets an entry leave the ascending state without losing anything. clear must reset ascending_ to true. Checking highest_ directly in the inline test is cheap and covers the highest item added.

The existing test adds items in a scattered order only, so it never exercises bisection on a long list. I'll run the same full-membership check over a second order. It ascends for 25 steps, enough to pass the short list, then turns back with items in between. The flag flips and the hash is built while earlier items must still be found. The clear check keeps working on a freshly filled set.